Meshes can now be stored relative to a local origin far from the map's origin, but the wrapper still hands the host the raw local positions. The host then places geometry in the wrong frame. When a face has no stored normals, the fallback normal also loses precision far from the origin. The host should receive map-frame positions, and computed face normals should stay accurate.

Today getPositionData returns a pointer straight into mesh->positions. Those positions are now relative to mesh->origin, so whenever the origin is nonzero the host receives coordinates in the wrong frame. In getFace, the fallback normal takes a cross product of face.positions. Those are probably already in the map frame, since the test expects face.positions[1].x to be 5e6 + 1. At magnitudes like 5e6, float spacing is coarse enough that edge vectors built from such coordinates lose their low-order bits and the normal goes wrong. I'll compute the normal from mesh->positions, indexed through mesh->faceVertices[index]. Those local coordinates are small, so the differences stay exact, and a translation doesn't change the normal anyway.

For the pointer, I keep the zero-copy path when origin.isZero(0.0), meaning the origin is exactly zero. Otherwise I build a flat float buffer once from mesh->mapPosition(i) cast to float. std::call_once guards it, which needs a mutable buffer and once_flag member in the header. That keeps the const getter correct under concurrent calls and gives the same pointer on every call. The empty case still returns nullptr. The test should place a square at a far origin. It should check the map-frame values, that repeated calls return the same pointer, and that a face with no stored normals gets exactly (0,0,1).